The 128-bit shortcut walk divides out factors of two with a generic wide shift whose variable count also checks for counts of 64 and more, which slows the hot loop at large heights. A faster halving on the two limbs is wanted, and it must be tested to agree exactly with U128 arithmetic.

Today walk_jumping strips the factors of two inline. It takes ctz of the low limb, or 64 plus ctz of the high limb when the low limb is zero, and then applies x >>= z on the native 128-bit type. For a variable count, the compiler's shift includes a branch for counts of 64 and over. In the common case the low limb is nonzero, so the count is below 64. I want a strip_twos overload for native_u128. It keeps the rare lo == 0 path on the generic shift and handles the common path with two 64-bit limb shifts. The carry into the low limb is hi << 1 << (63 - z), because hi << (64 - z) would be undefined when z is 0.

That carry is where a mistake would most likely hide, so the test should pin the limb edges down. Cases to cover: a low limb of 0, a shift by 1, a shift by 63 that moves the high limb's bits into the low limb, and a top bit set in either limb. For each value, the count must equal trailing_zeros and the result must equal shift_right. The test only applies when __SIZEOF_INT128__ is defined.